On machines without the Windows fonts, the window layouts name "MS Sans Serif" and "Arial Black". Those faces fall back to a wider font, so captions clip inside their controls. Captions should fit as they do on Windows, and the large race-time display should keep its heavy weight.

Today Design_Font builds a QFont from the family name the layout gives, then sets the point size and the bold flag. When "MS Sans Serif" or "Arial Black" is not installed, Qt picks its own fallback, probably DejaVu Sans. That face is wider than Arial, so labels, frame titles and button texts overrun the rectangles the layouts give them. I want Liberation Sans as the substitute, because it has Arial's metrics. Qt's substitution table is the natural hook. It has to be filled before any font is resolved, so I install it once, through a static initialiser, from inside Design_Font itself. That way every caller gets the substitute without needing a start-up call in each program or test.

Liberation Sans has no Black face, so substituting for Arial Black loses the weight. The caller that uses Arial Black, Time_seconds, sets QFont::Black itself. A test should go over the main window's labels, group boxes and buttons and check that each text's advance fits its width (or, for a wrapping label, that its wrapped height fits its height), minus a margin and more room for a check mark where there is one.